When an NTFS file's own record is found damaged (a torn write), the scan reads only its sound parts, so parts of the recovered file may be missing. The copy is still reported as an ordinary success. Users need recovered copies of such files flagged as possibly incomplete.

The FileSystemTraits row already carries per-file-system questions the writer asks after a copy. An example is placementGuessed, which the writer turns into outcome.guessed for copies that end as kCopied or kCopiedUnreadable. The NTFS side can tell when a base record is torn: the record info gains IsTorn, and the scan probably sets a kNtfsRecordDamaged state bit in the node's properties. Nothing carries that bit to the copy report. I am adding a recordDamaged hook beside placementGuessed rather than folding damage into "guessed", because the two mean different things. A guessed placement means the copy may hold other bytes. A damaged record means parts may be missing. A null hook means the file system never reports damage, so other file systems need no change.

For NTFS, the hook reads the state bit from a CNTFSFileNode's properties and returns false for any other node. In the writer, the damaged flag should be set only on copied outcomes, alongside guessed. The outcome type needs a damaged field, and whatever shows outcomes needs to report it. I am also reworking NtfsClustersHeldByOthers to handle loaded result nodes, which come with a run list that holds no run when other files hold their clusters. A test should pin that a torn-record node copies with damaged set, that an intact node does not, and that file systems with no hook never set it.